The one-copy lock is not dependable today. It guards only one folder, so two copies that reach the same data file through different folders can both start and overwrite each other's counts. Whether a start succeeds also depends on what sits where the lock file belongs: a dead copy's leftover, garbage, a link, a directory or an unreadable file can probably block a start or be misjudged. A start should be refused only while a live copy holds one of the folders. Anything else left in the lock's place must never stop a start.

Right now `InstanceLock::acquire` builds a `QLockFile` on `Zentova.lock` in one folder and sets the stale time to 0 so an all-day run is never treated as stale. It then calls `tryLock(0)`. `LockFailedError` is reported as another copy, and every other error as unavailable. The only guard against a killed copy is that `QLockFile` reads the file back and checks whether the recorded process still runs. So the decision rests on what the file contains and on what kind of thing the path turns out to be. A garbage file, a link, a directory or an unreadable file at that path probably makes it refuse, or misread the situation, in ways I cannot count on. It also covers only one folder, while the data can be reached through more than one.

I want the kernel to hold the lock instead, using `flock` with `LOCK_EX | LOCK_NB` on a descriptor I keep open. It belongs to the process and vanishes when the process ends, however it ends, so nothing stale is ever left to judge. Once nothing reads the file, its contents stop mattering. I still write the pid into it for a person who looks, and if the descriptor is read-only the truncate and write simply do nothing. The hard part is getting a descriptor at all. I try read-write with create first, then read-only, which covers a file I cannot write and a directory, since `flock` works on either. If both fail and `lstat` shows something that is not a directory, such as a link or an unreadable file, I unlink it and create a fresh file with `O_EXCL`. `O_NOFOLLOW` keeps links from being followed, and `O_NONBLOCK` keeps a FIFO from hanging the open. Only a folder that refuses all of these gives -1.

`acquire` takes a list of folders. `EWOULDBLOCK` from any of them releases every lock already taken and returns `HeldByAnotherCopy`. An open failure, or a `flock` failure for another reason such as a file system without locks, marks the result `Unavailable` and moves on, so the program still runs. `acquire` releases any earlier locks first. The object now owns raw descriptors, so I need a destructor and must delete copying. The header swaps `QLockFile` and `unique_ptr` for a `std::vector<int>` and keeps a one-folder overload. Callers probably need to pass every folder that leads to the data, which I still need to check.

The old tests depended on `QLockFile` refusing a second lock inside one process. The new tests should hold the lock in a separate process. They should check that each kind of leftover (dead copy's file, garbage, link, directory, unreadable file) still lets a start through, that folders linked to one data file share the lock, and that a folder which cannot hold a lock runs unlocked.